When a soak run fails, shrinking the failing script can take a very long time. Each replay runs a whole fresh drive, and the only limit is the number of replays. On long or slow drives, the soak tool can sit in reduction for a long time before reporting anything. Reduction should also stop after a bounded amount of wall time and return the shortest script it has found so far.

Today reduceFailure is limited only by maxReplays. runSoak passes 400. Both the outer loop that halves the chunk size and the inner loop that walks over the events check `replays < maxReplays` as their only limit on work. Each replay loads a fresh drive and plays the candidate script up to the failure time. On a heavy drive, 400 replays can add up to far more time than anyone wants to wait. A replay count alone cannot express "give up after a few minutes."

I plan to add a `double maxSeconds` parameter. I will record a steady_clock start time at entry and build a small timeLeft lambda. It compares the elapsed seconds against maxSeconds with a strict less-than, and I will add it to both loop conditions alongside the replay check. steady_clock is the right clock because wall-clock adjustments must not shorten or stretch the budget. The check happens only between replays, so one slow replay can overrun the limit. That is why the header comment should say "about" maxSeconds. Whenever either budget runs out, the function returns `best`, which always holds a script that still fails the same way. Stopping early stays correct, just less reduced. The header declaration and runSoak need updating; runSoak will pass 300.0 alongside the existing 400. Other callers probably need a look. A test should pin down that a tiny or zero maxSeconds returns the input script, trimmed of events after the failure, with the original failure, and that a generous budget still reduces as before.